When a song's audio file is deleted or unreadable, the show should still open with every song listed and the other songs still playable. Clicking that song in the editor's song list should load nothing. Instead, the user should see a "Playback Error" that names the missing file. The list highlight should return to the song that is still loaded, so the list never points at a song other than the one that will play.

Clicking a row in the song list reaches `ItemClicked_`, which asks the engine to load that song and prints "Index Changed: <row>". The view has already moved `currentIndex` to the clicked row by then. Until now a show with a missing or damaged audio file did not load at all, so the song list never held a song it could not play. The engine now keeps such a song listed and makes `LoadSong` throw a `runtime_error` that names the file. That exception now reaches the song-list click path. Uncaught, it would escape the controller or leave the view highlighting a song that never loaded.

In the click handler I plan to catch that error and pass its message to the controller's existing `error` signal with the title "Playback Error". I then put the view's `currentIndex` back to the row of the song the engine still reports as current. The engine's own message already names the file, so I reuse it rather than writing a new one. Greying out unplayable rows in advance is another option. The engine already refuses the load with a good message, though, so reporting the failure at click time keeps a single source of truth.

The test needs to do what the view does first: set `currentIndex` to the clicked row, then call `ItemClicked_`. For the damaged case it removes the audio file whose name starts with "03", clicks row 2, and checks four things. Song "1" stays loaded. Exactly one error is raised, with the title "Playback Error" and a message containing "03". The current index is back at 0. The "Index Changed" line must still come first. For normal clicks the test checks that no error is raised and that the index matches the song that loaded.